Whether a merge list entry is accessible is kept as a number and checked in mixed ways: some places test against 0, others against 1. The result should be a plain yes/no flag that reads and behaves the same everywhere, including in password unlocking.

Today `unlockEntry` returns `NotLocked` when `item.Accessible != 0`. After `probeFile` and `applyLockPresentation`, it reports `Unlocked` only if `Accessible` is nonzero and the icon is not `IconPdfUnreadable`. Otherwise it reports `ProbeFailed`. Other code tests the same field with `== 1` or `== 0`. So a value other than 0 or 1 would count as unlocked here but not previewable elsewhere. Treating the field as a true/false flag removes that split.

I could keep the integer and add a helper accessor. But turning the field into a bool lets the compiler carry the meaning, and every check becomes plain truthiness or negation. That touches the list state, the preview, the padding browser, the command-line refusal of locked entries, the locked-row finder, the menu handlers and the tests that assign or compare the flag. Those tests now use `true` and `false`. Nearby numeric option codes for layout and padding get named values in the same pass. In this function only the conditions change, and the ternary's continuation line needs realigning. A test should pin down the three results: `NotLocked` for an open entry, `Unlocked` after a correct password, and `ProbeFailed` when the file stays locked or turns out unreadable.